Loading a workbook happens in one very long `Workbook::Impl::Load` function. It does everything in sequence:

- locates the workbook part through the package relationships;
- reads the sheet list and the active tab;
- resolves styles, shared strings and the calculation chain;
- reconciles the content types;
- loads the active sheet.

Because all of this lives in one body, it is hard to read, review or change one step without wading through the others. The steps should be separate and readable on their own. Behaviour must not change: the same files open, the same errors appear in the same order, and the same parts and relationships are written.

Today `Load` runs straight through several distinct jobs. It starts `workbookPart` at "xl/workbook.xml" and lets "_rels/.rels" redirect it, then sets `base` from that part's directory. It fills `partNames` with every zip entry lowercased and parses `workbookXml`. Next it insists the root is a "workbook", builds the sheets and picks `active`, failing if the active sheet carries a problem. After that it walks the workbook relationships for styles, shared strings and calculation chains, and adds a styles relationship if none exists. Finally it parses the content types, failing when `kContentTypesPart` is missing, adds a styles override if the part is not listed, and calls `LoadSheet(*active)`. Comments already mark these stages, so the seams are visible in the code.

I want `Load` to read as a short list of those stages, with each stage as its own member of `Impl`. The stages share most of their state through members: `workbookXml`, `typesXml`, `base`, `partNames`, `active` and `stylesPart`. Those need no plumbing. Only two values flow between stages as locals. The workbook relationships root is needed by the styles and shared-strings step, and the list of calculation chains is needed by the content-types step, which drops them. Rather than promote those two to members, I keep them as a return value and a parameter. That makes the data flow explicit and keeps `Impl` from gaining fields that only matter during loading. I keep `LoadSheet(*active)` in `Load` itself, because it is the one step that is not about reading the workbook's own parts.

The relationships root comes back as a `pugi::xml_node`, which is only a handle into a document. The document it points into must outlive the call that produced it. If the relationships document is a local inside the sheet-reading code, returning the node would leave a dangling handle. So I have to check where that document is declared, and if it is local, make it a member before splitting. The calculation-chain list is returned by value, which is cheap and needs no such check.

Ordering is the main thing to preserve. Each failure has to fire at the same point as before: no workbook part, a root that is not a workbook, a broken active sheet, then missing content types. `partNames` must still be complete before the styles step inserts into it. And `stylesPart` must be settled before the content types look for it. Since the stages run in the original order and touch the same state, this holds as long as I move code without reordering it. I will also make sure each stage's comment survives with it.

Tests should pin down that behaviour is unchanged. A normal workbook should load and have the right active sheet. A package whose "_rels/.rels" names a non-default workbook part should still be found. Each failure message should appear for its own case: a non-workbook root, a problem on the active sheet, and a missing content-types part. A workbook without a styles relationship or override should still gain both. A workbook with a calculation chain should come out without it in the content types.